The helper that holds a dialog's scripted answer until the dialog is enabled and active lives privately inside one test file. Other station tests, such as the upcoming checks of the time confirmation over a damaged database, type into dialogs that appear while the window is still briefly disabled, so their keys can be lost. They need the same waiting behaviour, shared rather than copied.

Right now answerWhenReady and whenReady sit in this test file's local helpers. whenReady wraps an answer so that it calls answerWhenReady with 6000 tries. Each try checks that the dialog still exists through its QPointer and is enabled and the active window. If so, or once the tries run out, it answers. Otherwise it re-schedules itself with QTimer::singleShot 10 ms later, parented to the dialog. It waits through the event loop and not with a nested wait, because a nested wait would run below the disabling scope and keep it open. The splash shown while the employee tree is rebuilt is such a case. New tests elsewhere, probably the damaged-database confirmation test that types the password into the focused field, hit the same short disabled window. Copying the helper into each file would let the copies drift apart, so I move it into a shared test header and include that header here.

In the header the functions must be inline, or sit in an anonymous namespace, so that several test sources can include it. It needs its own includes for QPointer, QTimer and ModalDialogDriver. The behaviour must stay exactly the same. A dialog destroyed mid-wait answers nothing. After the last try the answer still goes ahead. The same 10 ms step and 6000 tries apply. This file's existing uses of whenReady should compile and pass unchanged, and that is the main thing to check. A new test can then use the shared header to show that typed input lands in a dialog that opens while its window is disabled.